The folder tree report indents each row two blanks per level with no limit. On a very deep chain of folders the text grows with the square of the depth and becomes unusable. The report should stay proportional to its row count and still show each row's level.

Today FolderTreeTable indents each name by two blanks per level of depth. That width is unbounded. In a chain of 100,000 nested folders, the bottom rows carry about 200,000 blanks each, so the total output grows with the square of the depth, not with the number of rows. Simply dropping indentation below some level would hide how deep a row is. So I will cap indentation at kReportIndentLevels, which is 32 levels (64 blanks), and put the level in the name for any row deeper than that, as in "[57] name". Rows at level 32 and shallower look exactly as before. The header comment must describe this cap so readers know the text size is bounded by rows, not depth.

The report probably used to open the folder list model row by row. If it now walks the tree itself, a test should confirm it still matches the folder list's rows for several depths. That check should cover size ties broken by name ignoring case, empty folders, and folders that have size but no file count. A second test should build a chain of 100,000 folders and check three things. There must be one line per folder plus a header and the bottom "[直接文件]" row. Level 31 gets 62 blanks and level 32 gets 64. From level 33 on, rows get 64 blanks and a "[n] " prefix, and the direct-files row is labelled "[100001]".